The memoized lookup in QueryKeyIndex only remembers keys that lie within the first 131,072 bytes of a text. Keys further in are probed again every time, so longer texts lose the memo's benefit. Keys up to 262,144 bytes in should be remembered too, with answers unchanged.

Today the memoized Find falls back to the plain Find(p, key) whenever the key's offset into text is at least 1<<17 or its length is at least 1<<11. Anything past 128 KiB is probed on every call. I want to raise the offset bound to 1<<18 and leave the length bound at 1<<11. The bound exists because a key's place has to fit in the memo's 32 bits. I still need to check how Memo packs offset and length, and confirm that one more offset bit fits without colliding with the length or any other packed field. If it doesn't fit, the packing has to change as well. The comment should then state the new limit and why it exists.

The edge that matters is the exact boundary. Offset 262,143 must be remembered. Offset 262,144 must take the plain path. If it were packed, it would wrap to the place of offset 0 and could wrongly answer a different key stored there. A test should do three things. First, put "thx" at offset 0 and "the" at each side of the limit, and check that the answer at offset 0 stays null after the lookups near the limit. Second, keep the 2,047 and 2,048 length cases. Third, confirm that a new text address starts the memo fresh, while the same text edited in place needs Reset.